The persistence manager can export a plain position table and an item list, but it cannot export an order list. We need one: a single "Bestellungsliste" title under the root, holding one entry per article with its effective quantity. That lets the order list be exported like the other structured exports.

The manager already exports positions as a plain table (ExportPositionList) and articles as a flat array (ExportItemList), but neither fits an order list. An order list has to arrive as a CLvStructure tree with one title node that carries the articles as items. CalcEffectiveQuantities already returns column names and rows of effective quantities, so I reuse it rather than recompute from the Position table. I look up the columns by name (POS_Producer, POS_ItemNo, POS_Description, POS_Unit, POS_Quantity), and a missing column yields an empty variant, so I never depend on the column order. If the calculation fails, I return 0 before calling Reset, so the root stays as it was.

I reset the root and then add exactly one child: Level 3, Order 1, Net 0, name translated from "Bestellungsliste". The title is there even when there are no rows. The test should pin three things. An empty LV gives one titled child with zero items. After positions are inserted, the child has Level 3 and Order 1. Its item quantities sum to the expected total.